Batch weld lines check t, l, b and bw against their own set of limits. The main window's fields and the saved record use a different definition. The batch reader should accept exactly the ranges the main window allows, so the two paths cannot give different verdicts for the same weld.

Right now batchWeldFromJson reads each dimension through dimension() with kThickness, kLength, kWidth and kRootWidth. These are a separate set of bounds from the kRangeT, kRangeL, kRangeB and kRangeBw ranges the record code already keeps. The main window's spin edits pass yet another set of hard-coded numbers. Three copies of the same limits will drift. A value the window refuses could then pass in a batch file, or the other way round. The record ranges are the right single source: t from 0.5 to 1000, l from 1 to 1000, b from 1 to 100, bw from 1 to 50, with field names for messages. So I am moving them into a shared header that the window and this reader both include, and giving them step and bound accessors for the spin edits.

I still need to check that dimension() takes a DimensionRange and reads its bounds and field name. I also need to drop the old constants if nothing else uses them. Tests should pin the edges: t of 0.5 is accepted and anything below it is rejected; b of 100 is accepted and 101 is rejected; bw of 50 is accepted and anything above it is rejected; l of 1000 is accepted and anything above it is rejected.